When a host deactivates and then reactivates one of the LV2 pedal plugins, the plugin comes back still carrying filter memories and similar state from before. Activation should give a plugin as fresh as a newly created one, so reactivating must clear all stale audio state. This matters for the delay and phaser plugins now being added alongside overdrive, chorus and tremolo.

Today UnitDsp holds its Unit by value and its Init simply calls unit_.Init(rate), returning the unit's bool when Init returns one and otherwise true. Some units deliberately keep filter memories across their own Init, because that is how the pedal behaves across a preset load. A host's activate, though, expects a clean plugin, so reusing the same object leaks old state into the new session. Fixing it inside each unit would break the pedal's preset-load behaviour, so I will rebuild the unit instead: hold it in a std::unique_ptr, make a new Unit in Init before calling its Init, and have Set and Process dereference the pointer.

Building from scratch drops any control values the old unit held, so the instance has to push every control to the new unit after Init. I need to check that the instance code really does that. Set and Process must not be called before Init, since the pointer is null until then, and I should confirm the host wrapper enforces that order. A test should set controls, process audio, reinitialise, and check the output matches a freshly created plugin given the same controls.